Typing into a byte cell of the memory dump grid needs one agreed rule for turning the typed text into a byte. An empty entry, or one with a character that is not a hex digit, should change nothing. Otherwise the text is read as hexadecimal and only the low 8 bits are stored. The rule should be testable without the GUI.

Today the dump-grid rules header gives the cell text, the selection test, the cursor advance after an edit and the cell-to-address mapping. It has nothing that turns a typed entry into a byte, so the dump window probably parses its edit buffer by itself. That window's buffer is becoming a QString, so this is a good moment to move the parsing next to the other rules, where it can be tested without a widget. I am declaring a function that takes a std::string and returns std::optional<std::uint8_t>. That needs <cstdint> and <optional> in the header. The optional keeps "reject the entry" apart from a real value of zero. I also have to check whether any string-to-number call that accepts signs, whitespace or a 0x prefix fits the stated rule, so that no character outside the hex digits gets through.

The rule is that an empty string or any character that is not a hex digit gives nothing. Otherwise the text is read as hex and only the low 8 bits are kept, so long entries wrap instead of failing. Both upper- and lower-case digits should probably be accepted. Tests should pin down several cases: empty gives nothing, "G" and "1 " give nothing, "ff" and "FF" give 255, "0" gives 0, and "1FF" gives FF. An entry longer than the number type can hold still needs a decision, either truncating digit by digit or accumulating modulo 256. The dump window then has to call this function, converting its QString to a std::string first.